When the settings path is a folder, a named pipe or some other non-file, the program behaves badly. At close it shows a generic "cannot write" error. A pipe could block the read at start, and the save could replace it. The user should be told plainly, at start and at close, what sits at that path, and it should be left untouched.

Today SaveSettings passes FIniFilePath straight to kardomel::SaveSettings. If a folder stands there, the user only gets the generic "In … kann nicht geschrieben werden" error. If a pipe or device stands there, the save would probably replace it. At start nothing checks the path either, and a pipe would block the read. I want one helper, next to SettingsFilePath, that inspects the path with std::filesystem::status. It returns an empty string when the path is missing or is a regular file; status follows links, so a link to a file counts as a file. Otherwise it returns a sentence naming the folder or the non-ordinary file.

If status itself fails, for example a parent folder with no access, I return empty. The real save then reports the system's reason, which is better than guessing. SaveSettings warns with "Einstellungen nicht gespeichert." and returns. A start-time warning method, WarnIfSettingsPathNotAFile, says the defaults apply. Whatever calls it, probably FormCreate, still needs a look. The tests cover mkdir and mkfifo at both moments: no error dialog, and the path stays as it was. The existing unwritable-close test moves to a path under a missing folder.